Fetching a version file by URL currently follows redirects however Qt's default policy happens to behave, which can differ between Qt versions or setups. Redirects should still be followed, but never from https to http, and this should hold regardless of Qt's defaults.

Right now fetchURLString builds a QNetworkRequest inline inside manager.get and leaves redirects entirely to Qt. A comment says the default never goes from https to http, but nothing in the function enforces that. The default redirect behaviour has probably not been the same across Qt releases, so that comment is a hope rather than a guarantee. I want the behaviour stated in the code. So I build the request as a named variable and set RedirectPolicyAttribute to NoLessSafeRedirectPolicy before passing it to get.

I could set the policy on the manager instead. But the manager here is a local QNetworkAccessManager serving one request, so putting the attribute on the request keeps the rule right next to the URL it governs. Redirects between https URLs, and from http to https, are still followed. A redirect from https to http should now end as a reply error and go through the existing failure path, which needs a check. A test should confirm that a same-scheme redirect still returns the content, and that an https-to-http redirect returns no value.